The ProgramTest fixture builds the project rows for the three trees of map 8 by hand with a long inline SQL insert. Other tests need the same tree data, so it should live with the shared installation fixture and be reusable.

Today, in SetUp of ProgramTest, after the Zuid.dxf drawing is made, a loop over three indices runs an insert into elem through install_.Project. Each row uses the handle of tree i from made_["trees"], kaart '8', volgnr 201 + i, locatieoms "Boom i", and a fixed set of other values. That knowledge of how the trees of map 8 look in the project belongs to the installation fixture, not to one test class. Copying the SQL into every test that needs a populated map would let the copies drift apart.

I'll move the insert into a const method on Installation, next to Project. It takes the handle list as a vector of strings, so the header needs to include vector. The loop then runs over handles.size() instead of a hard-coded 3, and the numbering (201 + i, "Boom i") stays the same. The test passes made_["trees"] converted to a vector of strings. Tree(i) keeps working as before. Existing program tests should pass unchanged, which shows the rows did not change.